A backlog pull stops properly after a sign-out, but a second pull asked for while the first was still running is not tied to the session that asked for it. The request is remembered only by group. After a sign-out it can still fire, or linger and add a duplicate pull in the next session. A pull requested in an ended session should be dropped. The next session should fetch the rest of the backlog exactly once, when its socket opens, so no requests are wasted and nothing is fetched twice.

Today `SuperGroupSync::pull` allows one pull per group. If one is already running, it adds the group's URL to `m_pullAgain`, and the job's done callback starts another pull if that entry is there. Nothing ties the entry to the session that asked for it. If the user signs out mid-pull, what happens to the entry depends on whether that done callback runs for a stopped job. Either the re-pull starts outside any current session, or the stale entry waits and later adds an extra pull on top of the one the new session starts when its socket opens. Neither is what a fresh session should see.

I'll drop the loose set and keep the request on the running `PullRun` itself, as an optional `ChatSession::Ticket` taken from `m_host.session().ticket()` at request time. It then leaves `m_pulls` together with its run. I'll act on it in the end handler that already runs however the job ends. That handler applies what was stored and calls `pull` again only if `m_host.session().isCurrent` still holds for that ticket. To make sure I own that single exit, I'll switch the job to `runToEnd` and leave its result callback empty. Repeated requests during one run simply overwrite the ticket, so they still collapse into one follow-up.

The test adds a case that signs out after asking for another pull. It restarts and connects, then checks that all 1600 messages are stored. It also checks that the pull request count rises by exactly the remaining pages plus one, which is probably the final short page that marks the end. That pins down that the stale request never runs and the new session pulls just once.